The test installation copy always points its server records at the services as 127.0.0.1 plus a port. Tests need to check that things work when the services' host is spelled another way, using any name of this machine. The copy's records should carry the host the test asks for. Existing callers should keep today's behaviour.

Today InstallationCopy::Make walks the copy's .xml files and swaps the fixed address, "127.0.0.1:" plus services::kDemoServicesPort, for "127.0.0.1:" plus the given servicesPort. Only the port can vary; the host is hard-coded on both sides. A test that wants the records to name the services by, say, the machine's own name cannot ask for that. I'll add a trailing servicesHost parameter that defaults to "127.0.0.1" in the header, so every current caller builds the same records as before. The value we search for stays at 127.0.0.1 with the fixed port, because the build's records still use that. Only the replacement text changes.

The host string goes into the records exactly as given, so the caller must pass a name this machine answers to. In the fixture I'll add a virtual ServicesHost() that returns "127.0.0.1" and pass it to Make, so a subclass can override it. A test should then check that a copy made with another local name still loads and reaches the services, and that the default fixture works as it does now.